The source editor has no way to search its text or to jump to a line number. The main window should offer Find, Find Next, Find Previous and Go to Line on keys. Editing long programs without these is slow.

The commands work through the abstract Editor interface. Today it can only read the whole text as bytes, replace it, read the selected text and replace the selection. A find command needs more than that. It has to know where the selection is, so the search starts after it or before it. It has to select a match and scroll to it. It has to know how the search text looks as bytes in this document, because the text stays bytes and may be Latin-1 or UTF-8. Go to line needs the number of lines and a way to move the caret. So I add Range, selection, select, bytesShowing, lineCount and goToLine to the interface. Offsets are bytes, so the search can run straight over the raw text and never decode it.

bytesShowing returns nothing for a character that a Latin-1 text cannot show. A Latin-1 encode gives '?' for such a character, and searching for that would be wrong. SourceEditor encodes the text, decodes it again and compares the result with the input. This needs a decode helper split out of textBetween. Lines follow Scintilla: CR LF, LF or a lone CR each end a line, and the text after the last line end is a line too. The fake editor used in tests has to count lines the same way. Tests should cover that count, a search for a character Latin-1 cannot show, and a line number past the end.